Today nothing outside the editor learns that the design has changed. Every edit quietly sets an internal flag, and anything else has to poll isModified(). Work such as keeping a recovery copy of an unsaved design needs to hear about each edit when it happens, and about each save.

Right now every edit path in the canvas handler writes modified_ = true directly. That covers deleting a wire with undo, finishing a wire in mousePressEvent, ending a block drag or a wire-handle drag in mouseReleaseEvent, undo, recordCreation, key moves and deleteSelected. The header's setModified is an inline setter that only assigns the field. Because the flag is written in so many places, there is no single point where the editor could announce a change.

I'll move setModified into the source file and have it emit a modifiedFlagSet(bool) signal. Then I'll route every assignment through it, including the save path, which clears the flag with setModified(false). The signal fires on every edit even when the flag was already true. A listener like a recovery copier wants each edit, not only the first one, so I won't emit only when the value actually changes. I still need to check whether other code assigns modified_ directly. A test should pin down that one signal arrives per committed drag or wire, that none arrives for a drag with no movement, and that a save that fails does not emit false.